Several GL display test fixtures, including LightAndPostEffects and GlExecutor, each carry their own copy of the same suite-level code. That code forces the dummy SDL audio driver, opens one shared SDL session, records any open error and keeps frames. The copies can drift apart, and every new display test has to copy it again. I want this setup defined once and shared by all display suites.

Right now LightAndPostEffects has its own SetUpTestSuite. If SDL_AUDIODRIVER is unset it sets it to "dummy". It then calls platform::sdl::SdlSession::Open, stores any error in openError_, and calls KeepFrames(true) on the session. TearDownTestSuite resets the session. Both session_ and openError_ are static inline members on the fixture. GlExecutor carries the same block, plus a comment line. That duplication is the whole problem: it is boilerplate, and a fix made in one copy is easy to miss in the other.

I'll move the suite setup, the teardown and both statics into a shared base, displaytest::SessionSuite in SessionSuite.h. Each fixture will derive from it in place of ::testing::Test. Per-test SetUp stays in each fixture, since window, device and Driver state differ between suites. It still asserts session_ and reads openError_, so the base must expose those as protected statics under the same names. One thing to check: static inline members defined in the base are shared by every derived suite, not one per suite. That is only fine because gtest calls SetUpTestSuite and TearDownTestSuite per suite, so each suite opens and resets the session in turn. The tests themselves should run unchanged.